Packages now come in two encodings, told apart by the trailer magic: UTF-8 and the system ANSI code page. The validator still treats every text and name as ANSI bytes, so a UTF-8 package with malformed UTF-8 passes as valid. It should report such a package as damaged and name the offending field. Names should be checked by the rules of their package's encoding.

Today the header comment of ValidatePackage lists what raises EPackageDamaged, and it judges names only as "a single plain file name". FileNameProblem takes just the name, and Quoted cuts at 60 bytes with no thought for encoding. So a multibyte character can be split in a message, and a broken UTF-8 title passes. I will thread the package's encoding through. FileNameProblem takes a PackageEncoding, and Utf8Text supplies the well-formedness check. In UTF-8, Quoted backs off to a character's first byte before cutting. The declaration comment has to say two things: texts and names in a UTF-8 package must be well-formed, and names are judged in the package's encoding.

Texts need the check too, not only names. Title and Copyright get it, and probably the other header strings. In ANSI any bytes stay valid. The reserved-name rule is the edge case. In UTF-8, superscript one to three reserve COM and LPT names, but superscript nine does not, and a malformed "COM\xB9" is rejected. The tests should pin these cases, the same bytes judged under each magic, and a damage sweep over a Japanese UTF-8 sample.